Shortcuts written by the POSIX build carry no target ID list: only the link information names the target. The Windows build, whose shortcuts come from the shell-link object, writes a target ID list, so the two builds give different files for the same call. Readers that follow the ID list see nothing in ours. A drive path should get the same target ID list, item by item, as the Windows build writes. A long name that the ANSI code page cannot carry should be kept in UTF-16. Share paths should still get no list.

Today encode_link writes the header, the link information and the strings. The link information holds the target in the ANSI code page, plus UTF-16 when ANSI does not carry it exactly. No target ID list is built. The Windows build lets the shell-link object write the list: a My Computer item, a drive item, then a file entry for each path component. I'll add a writer that takes the ShellLink and produces those bytes for a drive path. It returns an empty list when the target is not a drive path, or when an item would not fit the list's 16-bit sizes. The encoder can then fall back to no list at all rather than a broken one.

Each file entry gets the ANSI name, padded to an even size. After it comes a version 3 extension block with the UTF-16 long name at offset 20, which later shells and Wine read. Intermediate components are folders with zero size, no date and FILE_ATTRIBUTE_DIRECTORY. The last one takes the link's size and attributes, and it counts as a folder only when the directory attribute is set. Its write time goes into DOS date and time only when the local year falls between 1980 and 2107; otherwise the fields stay zero. Empty components, such as a trailing backslash, are skipped, so "D:\" gives just two items. The header comment on encode_link should say a drive path gets a list too.

The test should run lnkinfo under the Japanese code page and keep only the items from "Link target identifier" on. For a Japanese path, the output should match the items of the stored Windows-written shortcut. Extension blocks are dropped from that comparison because the Windows build under Wine writes them without their signature. "D:\é\x" should show the long name é. "D:\" should show two items. A share path should show no items.